Test files each carry their own way of capturing what code writes to standard error or of reading a file's contents. One has a private function for this, another reads the slot log by hand, and others depend on a lowercase-named capture class. Consolidate this into one shared, consistently named helper so the tests stay uniform and easier to maintain.

In the key-control tests I use a scoped capture object, `stderr_capture`. Constructing it starts capturing standard error and `text()` returns what was written. In `press`, a `quiet` instance inside the Control branch swallows the output of pressing `KEY_CONTROL`, so that only the line from `boinc_app_key_press(code, KEY_DATA)` ends up in `log`. `ControlIsHeldUntilReleased` uses the same object. Another test file has its own `stderr_of` function built on dup/dup2 and tmpfile, and `TestClient::log` reads `stderr.txt` through an ifstream. I am moving all of these onto shared helpers in their own headers. The capture type gets a CamelCase name, `StderrCapture`, to match other type names, and a file reader will replace the ad hoc stream code.

For this file I only rename the type. The scoping must not change. `quiet` has to end at the close of the if block, before `log` is created, otherwise the Control press would leak into the returned text. I still need to check whether this file's includes pick up the new header or need it added directly. The existing expectations on the exact log lines and on `ctrl_held` should pass unchanged. That shows the shared capture behaves like the old one.